Writing a whole file today creates or empties the destination first and then writes into it. If a write fails partway, for example on a full disk, the old file is already gone and only a truncated one remains. Whole-file writes should leave the previous file untouched until the new contents are complete, and error messages should still name the file the user asked for. The same file layer also needs three things: copy a large file's contents efficiently, read a stream to its end, and push written data to the disk.

At present `WriteWholeFile` opens `name` in create mode, which truncates it, and writes the bytes into it. A failure after that point leaves a damaged file where the good one was. `Write` also carries the test seam inline. When a `TWriteFailureAfter` is alive and the bytes exceed its budget, `Write` writes the allowed prefix, sets `ENOSPC` and raises. Otherwise it subtracts from the budget after a successful write. So the budget logic lives in one method, and nothing else can share it.

The fix is to write the new contents beside the target under a temporary name and rename over `name` only once they are complete. A replacing-file helper handles that. For it, the stream needs a second constructor that takes an already-open `FILE*` together with the path its messages should name: the real target, not the temporary file. One consequence needs care. `Size()` asks the file system about `name_`, so it reports the file that `Name()` names, and I'm documenting that rather than hiding it. The stream also needs `Sync()` so the replacement can reach the disk before the rename, and it raises as a write error.

Copying an old file into the temporary one should not always be a read-and-write loop. `CopyFrom` first tries shared blocks, then a kernel copy in parts of 1 GiB, and falls back to plain reads and writes from wherever the kernel copy left both files. Cloning replaces the contents, so it is only valid on a stream nothing has been written to yet. I'm stating that limit instead of guarding every case. While a `TWriteFailureAfter` lives, the fast paths must be skipped, because they bypass the byte count the seam relies on. To make the budget usable from the copy loop as well, I'm pulling it out into `WriteAllowance`, which takes its share of the budget before the write. `ReadToEnd` reads `Size()` minus the position, then keeps reading in case the file grew, and refuses anything beyond the 4 GiB limit during both phases.

Callers change too. Patch application builds its log through a replacing file before touching the target. The fuzz harness writes its scratch target in place, since a synced replacement for every input would be slow. Tests should pin down several things:
- a failure under the seam leaves the old file's bytes intact;
- the error names the final path, not the temporary one;
- `CopyFrom` under the seam fails after exactly the budgeted bytes;
- `ReadToEnd` refuses oversized files.